When the requested private folder is reached through one of the user's symlinks, makePrivateFolder chmods the link's target folder to 0700. That folder belongs to the user, who has chosen its mode, so it should keep that mode. A folder of our own that is not reached through a link should still be closed to others.

Today checkOwnFolder first checks that the folder the path leads to is ours and that nobody else can write into it. If any of the 077 bits are still set, it calls chmod with privateFolderMode. It makes no difference whether the path was a link of the user's: entry comes from the path itself and status from the folder it resolves to. So a 0755 folder reached through a link ends up 0700. The fix is to skip the chmod when S_ISLNK(entry.st_mode). The ownership and "open to other users" checks stay as they are, so a writable target still fails; only the tightening is dropped.

The doc comment must say this too. The test should pin both sides: a plain own folder at 0755 becomes 0700, the target reached through a link stays 0755, and the home folder stays 0755.